Keystroke programs need to press a key by naming the operation it performs, such as "SinKey" on the Trigonometry keypad. Today a key can only be reached by keypad and button number. Add a name-based lookup so programs stay readable and survive layout changes.

The dispatch table tests already walk the routes and check which operation each press reaches, identified by keypad, button and modifier. A program that plays back keystrokes has only the operation's name. So I want a lookup in the dispatch code, probably keyed by keypad and a name string, that returns the route or null. It should reuse the existing route list from keyRoutes() rather than keep a second name-to-button map that could drift from the table. Callers build the name in different ways, from QString::fromLatin1 and from a u"" literal, so the lookup should accept both.

The test should go round-trip. For every route taking no argument, find the route by name, press the returned keypad and button after entering "2", and check that exactly that operation is called. Routes with an argument are skipped, since a bare press does not complete them. I also pin down that an unknown name returns null, and that SinKey on Trigonometry resolves to button 22 as a fixed anchor.